The vector scan kernel keeps its own small header and a one-use helper for its compile-time case-folding check, which adds indirection for little benefit. I want the kernel to take its declarations from the filter's shared header so the scan interface is declared in one place. The case-folding guarantee must still be checked at compile time: setting the 0x20 bit on a case-insensitive opening must match exactly the bytes that fold_ascii matches. Behaviour, the choice between 16-byte and AVX2 paths, and start-up cost must not change. Some comments are also wordy and should be tightened.

Right now the file includes "scan_kernel.hpp" first, then <cstring> and "lane_mask.hpp". classify<bytes> walks each block in steps of sizeof(bytes). classify_built uses 16-byte vectors, and on x86-64 classify_avx2 uses 32-byte vectors when cpu_has_avx2 says so. A constexpr helper, case_bit_folds, checks for one letter that (c | 0x20) == letter holds for exactly the same c in 0..255 as fold_ascii(c) == letter. A static_assert runs it over the first and second byte of every any_case entry in openings.

I plan to stop including the kernel's own header and include the shared filter header instead. I expect that header to declare block_masks, block_size, openings, rule_opening and fold_ascii, or to pull them in. That needs checking before I drop the old include, and so do the other files that still include scan_kernel.hpp. I then want to move the helper's body into the static_assert lambda. It gets an inner loop over c, and its condition also tests o.any_case, so entries without any_case do no work, as before. The same mismatch test applies to o.first and o.second. The result is the same predicate, and a name that exists for a single call site goes away. I am keeping the check itself rather than dropping it. The kernel's one-bit fold only works if no byte outside the letter's two cases lands on the letter after OR-ing 0x20, and a new opening that is not a plain ASCII letter would break that without anyone noticing.

I also want to drop the static_assert that block_size is a multiple of width inside classify. The inner loop steps i by width up to block_size. If 32 did not divide block_size, the AVX2 path would read past the block. So before removing it I have to make sure the same guarantee is stated where block_size is defined, for the widest vector in use. Otherwise the safeguard is simply lost. The rest is cosmetic: shorter comments on the bytes parameter and on why cpu_has_avx2 reads the C library's recorded features, and no blank line between each vector typedef and the function that uses it.

Testing should show that a build still fails if an any_case opening is given a byte that the 0x20 trick mishandles, and that the 16-byte and AVX2 paths produce identical block_masks on the same input.